Starting, reloading and stopping nginx checks the listening ports more broadly and more slowly than it needs to. Each start or reload takes a snapshot of every TCP listener on the machine. Each readiness or stop poll checks a single port but walks descriptors without knowing which process is expected to hold it. On a busy machine this makes every lifecycle step pay for sockets that have nothing to do with the stack. The readiness and stop checks should look only at the ports the configuration uses, and should find the expected nginx master quickly. The answers they give must stay the same.

Today `start_nginx_with` and `reload_nginx` call `take_port_snapshot(state)` with no port argument. That snapshot covers every listener, and the same full snapshot is taken again after `kill_image` in the replace-workers path. The readiness wait after spawning the master calls `port_held_by_app(state, port)`, and so does the quit wait in `stop_nginx`. Both name only the port, so the descriptor walk has no hint about whose socket it is looking for. All of this is correct but wasteful. These loops poll repeatedly, and each full look at the socket table and process descriptors costs the most when many unrelated listeners exist.

The snapshot code is growing two things. The first is range-based snapshots (`platform::PortRange`). The second is a `likely_holders` span that lets the platform layer look at the named processes' descriptors first. A snapshot only knows the ports it was taken over; others read as free. So for nginx I must scope each snapshot to every port the later decisions consult. Those are the http port checked by `held_by_app` and `port_conflict_error`, the https port checked by `check_https_port`, and the PHP pool range that `reload_with` and `sync_config` use to place pools. A helper next to `read_config_inputs`, `config_ports(inputs)`, returns exactly those three ranges, so start, reload and `sync_config` share one definition. I'd rather not pass just the http port and re-snapshot later, because the single look is intentionally shared across port checks and pool placement.

For readiness, the freshly spawned child's pid is the obvious likely holder: `child->pid()` is the master that will bind the port. For stop, `nginx_master_pid` is already being read to decide whether to send `-s quit`. I keep that value instead of discarding it and pass it as the likely holder in the quit wait, since the master holds the socket until it exits. When there is no master pid, the span is empty and the behaviour falls back to the plain lookup. The final post-kill check in `stop_nginx` stays unhinted, because by then any holder is unknown.

For edge cases, the pid conversion from `uint32_t` to `int` needs a local variable so the span has stable storage across the polling lambda's lifetime. The same applies to `master` in the start path, which is captured by reference. If the hint is wrong, for example a stale pid that another process has reused, the hint must only change the order of the search, not the result. I still need to confirm that `platform::tcp_listeners` treats it that way.

Tests should check that a snapshot taken with `config_ports` still reports an occupied https port and occupied pool ports. They should also check that readiness succeeds when the master listens, that stop completes when the pid file is absent, and that a bogus likely-holder pid does not produce a false positive or a false negative.